Screen readers should read each frame as a group named by its caption, holding its controls. Today a frame can come out as a plain widget, depending on whether it was given a name before any accessibility factory existed. Other windows also need custom accessible behaviour, so frames should rely on one shared setup that is in place in time.

Today the Frame constructor calls setupControl and setAccessibleName, and only after that installs a file-local factory, frameAccessible, through a static once-only lambda. That factory maps the Frame class name to a QAccessibleWidget with the Grouping role. The order is wrong. Qt may create and cache an accessible interface when the first name is set, and if it does so before our factory exists, it remembers a plain widget. The frame then never reads as a group.

Other toolkit code also needs shared accessible setup now: the window builder, labels that announce differently, grids of cells. Keeping a private factory here would duplicate that. I'll depend on a shared installAccessibleFactories and call it first thing in the constructor, before setupControl and setAccessibleName. The shared factory has to keep the Grouping role for Frame. Probably it should also expose the frame's controls as children, which still needs a look. The test should walk the window's tree and check that buttons sit under the group named by their frame's caption, for example Command6 under "NOMBRES PREMIERS".